Story goals attached to a level's episode do nothing when the level ends. A level can name a goal such as "serve ten customers this level, and the first backdrop is the reward", but finishing the level never checks it: the reward is not granted, and the end-of-level plot text does not say whether the goal was earned or missed. Goals should be judged when a passed level is banked. A met goal should grant its reward once and report it; a missed one should grant nothing and say so. The result must be remembered per player and per location, so that replaying never grants the reward twice.

Today the plot manager builds every story entry of a location as a plain VPlotItem in LoadPlotItems. It reads each item's progress in UpdateItemsForLevel and joins the queued items' messages in GetPlotMessage. BankPass finishes a passed level by calling VQuestManager::FinishLevel and adding to the worth values, but nothing there asks the plot items to judge anything. An entry declared with type "quest", with a threshold, a comparison, a value to compare, and a reward category, name and type, is therefore treated like any other story page, and its goal is never tested.

My plan has three parts. LoadPlotItems creates a VQuestItem for entries whose type is "quest" and keeps the same running index, so saved positions do not move. The plot manager gets an EvaluateQueuedItems step that evaluates each queued item and, for quest items, saves the goal under the current location. BankPass calls it right after the quest manager's FinishLevel. The goal's outcome lives in a separate per-location "quest_" record: one byte per item index, like the "plot_" records, 60 bytes, with 1 meaning still open. I deliberately do not save the plot records from this step. Those belong to the plot window, and a queued episode that was already told holds a value of 0 here, so writing it back would overwrite the player's answers.

The record is made on first use and kept. UpdateItemsForLevel and Clear drop it, so a change of player is read afresh. If there is no current player, the record cannot be kept: GetQuestBlock returns null and logs this only once, so a headless run does not flood the log. Because a granted reward may be forgotten when the upgrade catalogue is read again, UpdateItemsForLevel also asks each met quest to reveal its reward again when a level loads. Evaluating does not hand the reward out a second time.

A few other places need updating too. The manager header needs the new declarations and a forward declaration of VBinaryBlock. The progress fuzzer should also load quest items at every index of the record and one past it. A stored byte must come back as the item's signed state, and past the stored bytes the item must stay open, with no read outside the block.

The level-end tests need their own fixture. It recreates the plot manager singleton so it publishes its functions on the test's script, splices a quest goal into the Grytviken location, supplies an aesthetic upgrade catalogue and the strings, queues the goal on level 1, and marks the episode as told so no plot window opens. The first test serves 10 customers and ends the level by cheat. The backdrop must be owned and the message must read "Earned A new backdrop (brighter walls)". Then it reloads the catalogue and evaluates again: ownership must stay lost, which shows the met goal is not granted twice, while the message still reports it as earned. The second test serves 9, one short of the ">=" threshold of 10. Nothing may be owned, and the message must be "Missed".